The same six menu-item pointers are cleared by hand in two places, once when the menu is removed and again when the package initializes. Nothing makes the two lists stay the same, so if a menu item is added later and cleared in only one place, a stale pointer to an item the IDE has already freed could stay behind. I want both places to clear the same full set, and I want it made clear that these pointers only refer to items the IDE's menu owns.

Right now `RemoveMenu` copies `FKestruneMenuItem` into a local, returns early if it is null, and otherwise sets all six globals to `nullptr` (`FKestruneMenuItem`, `FKestruneWindowMenuItem`, `FKestruneOptionsMenuItem`, `FKestruneEnabledMenuItem`, `FKestruneSeparatorMenuItem`, `FKestruneHomeMenuItem`) before it frees the top item. `KestrunePackageMain_Initialization` writes out the same six assignments before it resets the about-box state. The two blocks match today, but only because someone typed them the same way. The next menu item will need a pointer cleared in both places, and it is easy to miss one.

I'll move the clearing into one file-static helper that both functions call, and put a comment on it saying the IDE's menu owns the items and these globals only point at them. I'm making it a function and not a macro or a shared array because the globals are separate named `TMenuItem*` variables that other code in the file probably uses by name. Turning them into an array would touch every caller for no gain. The helper frees nothing. It only nulls the pointers, which fits `RemoveMenu`: that code clears the globals first and then frees the top item through its local, since freeing it also takes its sub-items with it.

Behaviour stays the same. The early return in `RemoveMenu` still happens before any clearing, and the initialization order is unchanged. To test it, call `RemoveMenu` and then initialize, and check that all six globals are null afterwards, and that calling `RemoveMenu` a second time returns early without touching anything.